The program always speaks Russian, whatever the desktop's language is, and the operator has no way to switch it. English-speaking operators need the interface in English. The operator should be able to choose Russian or English from the program's settings menu, and that choice should be remembered for the next start. Russian stays the default, and it is shown as the checked choice.

Today the Qt translation is hard-wired to Russian in installQtTranslation. The main window's settings menu (ui->menu) holds only the port submenu (com_port). The test for the window's starting state expects every checkable action except COM1 to be unchecked, and the menu-layout test expects ui->menu to contain only "com_port". I want a "Язык" submenu placed after the port submenu in that menu. It holds two checkable actions, named so the tests can find them. The first is "Русский", the second "English", so each language is shown by its own name. With nothing remembered, the Russian action must start checked, so the start-state test has to allow it as a second checked action and verify it explicitly.

Switching languages at run time means every piece of visible text has to be retranslated, not only the menus. That includes chart titles and legend entries, and also readouts whose column padding sits in the Russian strings. Those need a look too. The settings file must store the chosen language and reject one the program does not speak. A command-line option for a single start is also useful. The tests should pin down the menu's order, titles and texts, and that Russian starts checked.